The budget and Monte Carlo output asked for with --budget and --mc is not written by the format writers themselves. It lives in a shared module of uncertainty sections. The test for whether an existing file is an earlier table of this program lives in yet another file, as one switch over all formats. As a result, a format's columns and the way its own files are recognised are spread over several places. Each writer should own everything about its format. The CSV output, including the file-recognition test, must stay byte for byte as it is, because the columns are a documented interface.

Today the CSV writer writes the results table itself. When a case carries a budget, or when a Monte Carlo check was run, it hands the rows to AppendBudgetCsv or AppendMonteCarloCsv from uncertainty_sections.h. The code that recognises an earlier table before it is replaced is elsewhere. That file holds the prefixes "file,index,quantity," and "nuclide,quantity,", a private BeginsWith, and EarlierCsv, EarlierText and EarlierJson, all chosen by EarlierTable. The text and JSON writers lean on the same shared sections, so no single file fully describes its own format.

I want each writer file to own its format end to end. For CSV that means three things. It keeps the budget and Monte Carlo headers next to the code that fills their columns. It writes those rows with local AppendBudget and AppendMonteCarlo. It defines EarlierCsv right beside the headers that EarlierCsv must recognise. The detection file keeps only the byte comparison, exported as HeadBeginsWith so that each writer can use it. EarlierTable presumably still picks a detector per format, but the detectors now live with their writers and need declarations, probably in outputs.h. The two CSV headers also have to be reachable from wherever the header line is written, so that needs a look.

I could keep the shared sections module and only move the detectors. But the CSV sections share almost nothing with the text ones: full-precision numbers, CsvField quoting and flag columns on one side, against four-digit numbers and aligned layout on the other. A shared file only couples formats that change for different reasons. Keeping the header string and the prefix check in one file also makes it obvious that kBudgetCsvHeader and kMonteCarloCsvHeader both begin with "nuclide,quantity,". That is exactly what EarlierCsv accepts, so a budget or Monte Carlo file written by --budget or --mc is still recognised as ours.

The moved code has to keep the existing behaviour exactly:
- Only results that Batch::Selected keeps appear in either table.
- A budget result with no terms still gets one row, with its input, sensitivity, contribution and share fields empty, so the result is not silently lost.
- Input names go through CsvField.
- Every floating-point number goes through FullNumber; trials, seed and trials_outside go through std::to_string.
- sd_ratio and sd_ratio_budget can be NaN when there is nothing to compare against. They must come out as empty fields, not "nan", which is why the file now needs cmath.
- The flags print as 1 or 0.
- Trials, seed and trials_outside repeat on every Monte Carlo row, so that each row stands alone for a CSV reader.

The Monte Carlo branch still dereferences c.budget, as it does today, so the closed-form value and uncertainty sit beside the check.

The JSON and text writers get the same treatment: their own sections and their own EarlierJson and EarlierText. Once nothing includes uncertainty_sections.h, it and its build entry can go. The using-declarations from the unc namespace need to be added wherever the sections land.

Tests should pin down that the results, budget and Monte Carlo CSV files come out byte-identical to before on a case with a budget, including a result with no contributing input and a NaN ratio. The emptiness of those fields should be checked explicitly. EarlierCsv should accept heads that begin with either prefix, including one cut just after the prefix. It should reject anything shorter than a prefix and anything that differs in its first bytes. A file freshly written with --budget or --mc should be recognised as an earlier CSV table on the next run.